The start-values section of the infinite-bus model sets a long run of start values by hand. These cover the infinite generator's P_0/Q_0 per-unit ratios and the gENROU machine's current magnitude and angle, per-unit P_0/Q_0 and related copies. Another model computes the same set of start values, so the logic exists twice and can drift apart. The infinite-bus model should get these start values from the one shared definition, with identical numerical results and the same error labels.

Right now startValuesSection fills about thirty work-array slots one by one. Most are plain copies, such as W[162] from W[180] and W[250]/W[251] from W[269]/W[270]. Four are per-unit divisions through SafeDivide, labelled with names like "infiniteGen.P_0" and "generator.gENROU.S_b". The current magnitude comes from SafeSqrt of W[269]² + W[270]², and the angle is atan2(W[270], W[269]). The file already pulls shared pieces out into helpers placed by offset structs, kLoadPlaces and kMachinePlaces. This block is the same sort of shared computation, so I'll follow that pattern. I'll add a kStartPlaces of all zeros, because this model uses the base indices, and call sharedStartValues(kStartPlaces, W) in place of the inline block.

I won't create a new local helper inside this file. That would still leave the second model with its own copy, which is the reason I'm making the change at all. Using the offset-struct approach also stays in step with how the load and machine places already work. The order of assignments does not matter. W[250] and W[251] are assigned last in the current block, and W[198]/W[199] are written after it. The shared function need not keep the same order, because no target reads a source that another line in the block writes. I also need to check that W[252] through W[263] and W[276] through W[279] do not depend on each other in a way that a reordering would change. The four fields of StartPlaces and what each one offsets need a look in start_values.h. I have to be sure that zeros for all of them reproduce exactly these indices and the same SafeDivide/SafeSqrt labels.

The new header has to be added, and the other model has to switch to the helper with its own offsets. A test should check that every affected W entry after the start-values section matches the old values bit for bit. It should also cover the error path when S_b is zero, so that the diagnostic message names the same parameters as before.